Encoding a large input runs counting and coding on one thread, so files of a hundred megabytes or more take needlessly long. Random or encrypted data, where every code is a whole byte, still goes through the general bit writer. Large inputs should use several threads and take a quick path for whole-byte codes. The stream must decode to the same bytes, and progress must still report every whole percentage.

Today countBytes walks the whole input on one thread with four count tables and reports progress as it goes. pickRun then picks a bit-writer loop from maxLength alone, even when every code that occurs is 8 bits. I plan to split counting and coding across threads. When buildCodes finds that all codes are whole bytes, coding becomes a plain byte translation. Because threads will fault pages in side by side, freshBuffer needs a way to skip pre-populating the buffer. The risks are at the joins between threads. Each chunk's output has to land at the right bit offset, and the progress reports from several workers must still be raised in order with no percentage skipped.

The test has to cover both coding paths on an input big enough to use the threads. I am assuming 130 MiB is enough, but I still need to check the real threshold. Adding 12345 bytes keeps the size off the chunk and eight-byte boundaries. Random bytes should force whole-byte codes, and the output size then pins the layout at 11 + 2·256 + 256 + size bytes. Text drawn from 23 letters gives codes of other lengths. Both cases should check the "HE3\r" header, receive exactly the progress values 1 to 100, and decode back to the input.